The store scenario tests use "Dealer's Portal" as the English name of subsystem 8001. The apostrophe has nothing to do with what these tests check: loading groups, rejecting duplicate names within a group, saving edits, save prompts and read-only free queries. It does mean that the stored rows and every expectation built on them depend on the quote being carried through correctly. The shared fixture should name this subsystem "Dealer Portal", and every scenario should expect that plain name, so the tests check only the behaviour they are about.

Subsystem 8001 in group 850 is one named entry the StoreScenario tests lean on. LoadsGroupsAndSubsystems reads its NameEN back from the group. ChecksValuesAgainstTheStoredTree uses the same name for three things: a sibling in group 850 must be refused with kSubSystemNameENTaken, the name must be accepted in group 851, and the dealer's own DictName must be settable again to its current value. SavesSubsystemChangesThatTheSessionSeesAtOnce expects it both as the stored name and as the start of the single prompt. FreeQueriesOnlyRead reads FName_EN for FSubSysID 8001 through GetData and compares the Variant. Every one of these uses the literal "Dealer's Portal".

That string contains a single quote. The scenarios are parameterised over stores, so the seed rows for 8001 probably have to escape the quote in whatever form each store is filled from. If one path escapes it differently, the failures would land in unrelated places such as uniqueness, prompts and free queries, not in a test about quoting. None of these scenarios sets out to test quoting. Keeping the name would leave them sensitive to something they do not check.

I could instead keep the apostrophe and harden escaping wherever the fixture is written. That would make these scenarios a hidden test of quoting, though. If quote handling deserves coverage, it belongs in a test that says so. Here the simpler choice is a name with no special characters: "Dealer Portal". The Chinese names 经销商门户, 經銷商入口網站 and 门店管理 stay as they are. The other stored names, such as "Store Operations" and "Service Follow-up", also stay, since they carry nothing that needs quoting.

The same string must change everywhere at once, or the tests break in confusing ways. The seed data for 8001 needs a look so it stores exactly "Dealer Portal". Any other fixture or helper that mentions the old name needs checking too. In this file the change covers the NameEN expectation after loading, the sibling and elsewhere names, the DictName triple, StoredName(8001), the prompt prefix and the GetData comparison.

The tests should keep pinning down the same behaviour. Within group 850 a second subsystem may not take the English name, while group 851 accepts it. The dealer may set its own DictName to its current value, but not to "Barcode Capture". After saving, the stored name is still "Dealer Portal". Exactly one prompt is raised, and it begins with "Dealer Portal ". The trailing space in that prefix stays, so the check still marks where the name ends inside the message. The free query still returns the stored name.